The record reader for a decryption job treats every container the same way. A sealed container whose last chunk did not verify, whose chunks were cut, moved or added to, or that carries extra sound chunks after its records, is still reported as a clean end of data. A failed read on a sealed container is logged only as the system's read error, even when the real cause is damage or a failed cryptography call. A sealed container should count as fully read only when its stream really ends with the records. Each failure should be logged with the line that names its real cause, so users are not told a changed or damaged file is fine.

Today `ReadStoredRecord` maps `RecordVerdict::End` straight to `RecordRead::EndOfData` and logs `SourceFailed` with `dialogs::LogError(container.source.Error(), ...)`. For ".smk" that is right. For a sealed container the source error says nothing useful: the cause lives in the sealed reader's `Fault()`, which can be `ChangedOrDamaged`, `LibraryFailed`, `ReadFailed` or `None`. The records ending also does not prove the stream ended. Only `AtVerifiedEnd()` says that.

I'll add `LogSourceFailure`, which switches on the fault. Changed-or-damaged and library failures get their own lines. `None` and `ReadFailed` fall through to the system error, and so does a missing sealed reader. I'll also add `StreamEndsWithRecords`. It is true for ".smk" or a verified end. If the stream goes on with sound chunks and no fault, it sets `streamGoesOn`, logs changed-or-damaged and returns false. On a fault it logs through `LogSourceFailure`. The End case then yields `Stop` instead of `EndOfData` when the check fails. Both helpers have to be exported: the content restorer needs the same fault logging for `ContentVerdict::SourceFailed`. A single-file sealed container must also wait for the end proof before its file takes its name, because it never reaches a folder-record read.

Tests should pin down several cases. A sealed stream with trailing verified chunks stops, with the changed line, and `streamGoesOn` is set. A truncated last chunk stops with the fault's line. A library failure logs the cryptography line. A ".smk" file still reaches `EndOfData` unchanged.